The rainwater and sewage flow sheets each assemble the drainage-facility block themselves, using the same long run of lines in the same order. The rainwater sheet also carries its own copy of the trapezoidal-channel section lines, and each sheet writes its own capacity verdict line (Q vs Q2, with the "∴ O.K / NG" mark and the rule beneath). The two copies can drift apart, so the sheets could end up laying out the facility block or wording the verdict differently. The facility block and the verdict should come from one shared place, and both sheets should keep printing exactly what they print today.

Right now FacilityLines only supplies individual pieces: roughnessLine, sectionLines, hydraulicRadiusLine, velocityEvaluation, capacityLine and so on. Each sheet writer puts them together itself. It writes the title at column 16, then a blank, the facility line, a blank, the heading, a blank, the legends, the roughness line, the section lines, the radius, velocity and capacity lines, and a final blank. The rainwater writer runs its own trapezoidSectionLines in place of sectionLines when r.trapezoid is set, and that helper reaches into FacilityLines for waterDepth. The verdict line is also hand-built in both sheets from the same chain of value and text calls, with the full-width-space padding that differs between the O.K and NG cases, an alert on failure, and a rule at column 18 whose length depends on the sheet and on the allowance.

I'll give FacilityLines a section method that takes the title, the facility name and an optional pointer to TrapezoidFigures. A null pointer selects the ordinary sectionLines, so the sewage sheet simply leaves the argument out. I'm moving the trapezoid lines into FacilityLines as trapezoidalSectionLines, which takes the figures as a parameter. They use s.flowArea and s.wettedPerimeter from the sheet FacilityLines already holds. That matches the old code, because r.facility is the sheet the rainwater writer builds FacilityLines from. I chose a pointer over std::optional so the caller can write `&*r.trapezoid` and nothing gets copied.

For the verdict, each caller still starts the line with its own prefix: "Q=" for rainwater, and "Q1=" for sewage, after the allowance factor when there is one. The caller then passes the compared value, the relation text, the capacity, a fails flag and the rule length. The O.K/NG word comes from verdictText in the assessment header, which is why I'm including it. One subtlety: rainwater used `ok = !r.capacityFails`, and sewage used a local `ok` that I now replace with assessment.capacityFails. The relation string still follows `ok`, so I need to confirm that the two agree. The padding must come through unchanged: "m3/sec  \u3000∴ " when the check passes and "m3/sec    ∴ " when it fails.

Tests should compare the full sheet output for both writers against the current output. That means rectangular, circular and trapezoidal rainwater facilities, a sewage sheet with and without the allowance (rule lengths 27 and 24), and cases that pass and fail so the alert mark and the spacing are covered. In the rainwater case where the planned flow equals the capacity, the "  =  " relation must still appear.